The program's window icon is decoded from scratch on the main thread when the main window is built. This holds up startup, even though the load step already warms the bitmap pictures ahead of time. The icon's images should be prepared in that same early pass so building the window no longer waits on decoding them.

Right now the main window's ProgramIcon hard-codes the name "quenlark" and the sizes 16, 32, 48 and 64. LoadIconResource decodes each ":/ICON/" entry directly with Decode. Meanwhile PrepareLoad hands PrepareBitmapResources a list of bitmap names whose keys go to Pictures().Prepare, so those are warmed early. The icon never joins that list, so its decodes run cold when the window is constructed.

I'll move the icon name and size list into a shared program_icon header, giving one kProgramIcon and one ProgramIconSizes. The prepare call and the window then can't drift apart on which files they mean. LoadIconResource will read through Pictures().Get with an IconPath helper, so the prepared keys and the fetched keys are built by the same code. PrepareBitmapResources gains an icon name and a size list, and skips them when the name is empty. Icon keys go in first, since the window asks for them early.

A test should check two things. First, that the keys prepared for the icon equal the keys fetched at load. Second, that an empty icon name prepares no icon keys. I also need to check any other callers of PrepareBitmapResources, since its signature changes.